A reader blocked on an idle Wintun device may never learn that the adapter is gone, whether removed or its driver unloading. Wintun reports removal only through the next receive, and nothing documents that the read-wait event fires when it happens. The device should end reliably in that case, and tests must be able to simulate removal both with and without the event firing.

Today NativeTun::Read waits on readWait with an INFINITE timeout once the ring is empty. The library reports removal on the next WintunReceivePacket, and I can't count on the event waking us first, so a blocked reader could hang forever. I'll bound that wait with a constant (idleRecheckMillis, 250 ms) so an idle reader asks the session again. That is simpler than adding a second event or a watcher thread, and the cost is a cheap recheck a few times a second. The header comment should describe this too.

The test double needs to model both cases. I'll give it a remove control that makes receive and allocate fail with ERROR_HANDLE_EOF and signals readWait only when the test asks. WintunDoubleSet should stop signalling, because otherwise it masks the bug. I also need a way for a test to wait until a receive has found the ring empty, so it knows the reader is really blocked before removing. In this test file the control struct must resolve both new exports. The test loops over signalled and not signalled and checks that the blocked Read returns.